When the player reaches a level by gaining experience, the player state itself reaches into the screen and other parts of the game. It shows the level notification and the "Customers" message past level 8, and it schedules the new-store notice. Reputation changes from a sale, an unhappy customer or a collected like only reach the HUD on the next refresh. The player state should instead announce a level reached, and each move of reputation, so that the HUD and commerce can react on their own. Levels set outright should announce nothing.

Today, on a rise in experience, the player state talks to its hooks directly. It calls `displayNewLevelNotificationForLevel` with the final level of a jump, and it posts the "Customers" message when a jump goes past level 8. For the level that opens a new store it plays the level-up sound and calls `diplayNewStoreNotification` 1.5 s later. The existing tests pin exactly that: `levelNotifications` holds `{2}` or `{8}`, `messages` holds "Customers", and `storeNotices` goes from 0 to 1 after `advance(1.5)`. This ties the data model to UI decisions and leaves commerce, which wants to report levels and recheck offers, with no clean way in.

The player state already has a broadcast channel: `subscribeToMoney` with `MoneyChange` records carrying a kind, a before and an after. Rather than add more virtual hooks for every new listener, I will announce a level reached through that channel as a `LevelReached` change from the old level to the new one. The HUD can then decide on the customers' message, the quest marks and the delayed store notice, and commerce can report the event and look at its offers. Adding more hook methods is the other path the code suggests. But it keeps the state knowing who cares, and each listener would need its own plumbing.

The ordering matters. The plain `Level` change is told first and `LevelReached` last, so a listener that reacts to the reached level already sees the new level set. A jump from 1 to 8 announces one `{1, 8}`, not one per level. A level set with `setPlayerLevel` is no level reached: after setting 9 and then raising experience to 435, nothing is reached and no message is asked for. The store test changes meaning. The player state still plays the level-up sound when level 20 opens a store. Reaching 19 from 18 plays none, but both steps are announced as `{18, 19}` and `{19, 20}`. The notice itself moves to the HUD's tests.

Reputation is the second half. Every move of the customers' share or the likes should be announced as a `Reputation` change, so the HUD figure updates at once. That includes a move held at its bound: a sale at 100 stays 100, a drop at 0 stays 0, and a like over the window's 20 stays 20. The reason is that the overall reputation still has to be shown anew. Below level 5 a sale does not move the customers' share, so nothing is told. A like counts at any level. The before and after carry the figure that moved, for example 40 to 42 for a sale, 40 to 39 for an unhappy customer, and 3 to 4 for a like.

Beyond this file, the recording hooks lose `levelNotifications`, `storeNotices` and the two hook overrides. They gain a `levelsReached()` helper that filters the money changes, and the subscription counts `Reputation` changes as reputation refreshes. Both of the level hook methods leave the service interface, and their callers need moving onto the subscription.

The tests should pin these points. There is one announcement per jump with the right from/to pair, and `Level` comes before `LevelReached`. Outright levels announce nothing and ask for no messages. The sound plays only at the store level. A table of reputation cases checks exactly one `Reputation` change with the right before and after, or none below level 5. Each case calls `communityReputation()` first so the likes' window opens before the likes are seeded.